Exporting notes from the main window is only tested against a target path that cannot hold a file. Writes that fail later are not covered: a target that is a link to a full device, where every write fails, and a save that runs past a size limit, as happens on a full disk. The main window's export commands should report these failures like any other, with error E004 and the cause, leave the existing data files untouched, and leave no partial output file behind. This matters because a full disk must never silently lose or corrupt a user's library.

The failure test in the main window's exchange suite builds a few targets that cannot work: a damaged library for import, and a path under an existing file for export. It first gets the exact error text from a direct call on TQvImporter or TQvExporter through ErrorOf, then triggers each menu command with that path chosen and expects one error dialog with Message("E003" or "E004", cause). It also checks that every data file reads the same as before and that the window is enabled again. Only the "cannot create" kind of export failure is covered. A write that opens fine and then fails has no case.

I want two more export cases. The first is a link to a full device, made by the shared helper LinkToFullDevice. The file store is also getting a check that refuses anything but a regular file, so this export should fail before any bytes go out, and the message should still be E004. The second is a real short write. I use the existing FileSizeLimit guard, which sets RLIMIT_FSIZE and handles SIGXFSZ, with a small limit of 40 bytes. I export one note, Notes().NoteAt(0), so the output goes past that limit. A constant SizeLimit keeps the direct call and the menu case on the same number.

For each case the expected text comes from the same direct call. So the full-device error is taken from an export of nothing to the link. The limit error is taken while a FileSizeLimit sits in a scope of its own, so the limit ends before the window is built and before the data files are read. All four errors must differ from "<no error>". A loop over them replaces the two separate asserts.

The case table gets a sizeLimit field, 0 where no limit applies. Around the trigger I hold an optional FileSizeLimit that is set only when the field is above zero. It goes out of scope right after the trigger, so the message and data-file checks run without the limit in force. The limit has to cover only the export itself. If it stayed on, reading files or anything else after the trigger could be cut off or raise SIGXFSZ, and the result would be confusing. I use ActionExportBinAll for both new cases, so the amount written does not depend on what is selected. I should still check that the all-notes export really writes past 40 bytes. The single note alone already does in the direct call, and the other notes only add to it.

After the loop I assert that the limited target does not exist. A write cut off by the limit must not leave a truncated library at the chosen path. The save should go through a temporary file that is removed on failure. For the full-device target, the file store test checks that the path still leads to a character device and the category dialog test checks that the link stays a link. Here the data-file comparison covers that the library itself is unchanged.

This file needs QFileInfo for the existence check and <optional> for the scoped limit. LinkToFullDevice and the regular-file check in QvFileStore::WriteFile belong to other files. This test does not depend on the wording of that check's error message, because the expected text is taken from the direct call.